The branch-data check (SIMP) and the branch-data import (IMP) in the exchange module each carry their own copy of the same steps. Each saves the screen, asks for the export folder, reports a missing export, asks the clerk to confirm, closes the tables and restores the screen. The copies can drift apart, and any fix to that flow has to be made twice. I want the two entry points to share one folder-and-confirmation flow, each keeping its own question and its own work. The check's report must still open only after the folder box is cleared, and neither entry point may change in behaviour for the clerk.

Today SIMP and IMP each do the same thing before and after their own work. They call `save_all` on the screen, call `ask_folder`, show `missing_export`'s message through `PESAN` when it is non-empty, and otherwise ask `TANYA` with their own question. Either way they then call `shell::close_all()` and restore the saved region. The only differences are the question constant (kSimpQuestion or kImpQuestion) and what runs once the clerk confirms. SIMP builds a TextReport from `check_branch_data`'s pages, restores the saved screen so the folder box is gone, and then calls `LAPORAN`. IMP just calls `import_branch_data(folder)`.

I'll pull the shared part into a helper in an anonymous namespace that takes the question and a `std::function` callback. The callback gets the folder and the saved region, because SIMP has to restore the screen before the report opens. Passing the region is simpler than having the helper guess when to restore, and IMP can ignore it. I'm choosing a callback over a flag that switches between "check" and "import" because the two bodies share nothing once the work starts. A flag would make the helper depend on both. Other parts of the project are moving repeated loops into `std::function`-taking helpers in the same way, so this fits. The `<functional>` header may need to be included here if nothing else already brings it in.

Edge cases stay as they are. When the folder prompt is cancelled, the export is missing, or the clerk declines, the work doesn't run, but the tables are still closed and the screen restored. When `check_branch_data` reports not ok, SIMP shows no report, which is now an early return. The final restore after the work still happens. A test should check that both commands skip the work on decline or a missing export, that `close_all` and the restore run on every path, and that SIMP restores before `LAPORAN`.